The screen test for the main window is only an empty placeholder, so nothing checks how the window really looks on an X server. The main window should sit docked at the top-left edge, with the expected width and a height that leaves room at the bottom of the screen. It should have rounded corners cut away by its shape, and it should stay above other windows even when another window asks to come to the front. A real test, run under xvfb-run, should prove all of this, because these behaviours only show up with a live window manager and display.

Today the screen test file holds a single empty test, so the docking, shaping and always-on-top behaviour of Main_Window is never exercised against a real X server. Unit tests with the offscreen platform cannot catch it, because stacking and window shapes depend on the actual display. I want one test that asserts the platform is xcb and fails loudly if it is not. It should then create a red frameless window first, load the main window through Windows::Load, and have the red window call raise(). After a short wait it should grab the whole screen and compare pixels.

The checks pin down what matters. The frame geometry should be QRect(0, 0, 223, screen height − 28). At a point inside the window, the screen pixel should equal the window's own grab. At a point that overlaps the red window, the screen should still show the main window, which proves it stays on top. Beside the main window the screen should show red, which proves the other window really exists. At the extreme corners the screen pixel should differ from the grab, because the shape mask cuts them away. Is_Always_On_Top() should also hold. Saving the screenshot to the path named in ZANTO_SCREENSHOT helps when a pixel check fails on a headless machine. Temp_Program, Reset_State, Dialog_Script::Enable and a process ender that only records exit codes keep the test from touching real settings or ending the run.

Showing the window for real exposes the minimise handling. The current changeEvent queues a zero-delay timer that hides the window if Is_Minimised() still reports a minimised window state and the window is visible when the timer fires. A late iconify report from the window manager could therefore hide a window that had just been restored. So I am making minimise purely our own state: Set_Minimised stores m_minimised_state, hides the window through On_Window_Moved, or clears the minimised flag and shows it. changeEvent only reacts when the desktop minimises a window we do not already consider minimised. Is_Minimised becomes a plain getter, and QTimer is no longer needed.